The system-info query's revision answer tags its attribute with a private tag number defined only in this file, outside the shared attribute tag set. Other readers of the attribute cannot tell what it holds. It should carry the shared unsigned 64-bit tag, with the same value as today.

Today doSysInfoQuery calls ke_getSvnCode on kSvnText to get two 32-bit words. It tags the S_GenAtt with a file-local kGenAttSvnWords of 11 and stores words[0] in the low half of a uint64 and words[1] in the high half. The shared tag enum stops at kGenAttS32 = 8, so 11 means nothing to anyone outside this file. The shared enum is gaining kGenAttText, kGenAttS64 and kGenAttU64 = 11, and U64 is documented as also covering a revision code, first word low and second word high. That is exactly what this query stores. So I drop the local constant and tag with kGenAttU64. I keep the front-panel note as a comment at the call site.

I could keep a local alias set to kGenAttU64. But a second name for the same tag invites drift, and using the shared name directly makes clear that any reader treats it as a plain uint64. The numeric tag stays 11, so existing readers that match on the number should be unaffected. The packing and the printed kSvnText text stay as they are.

A test should check that the attribute's tag equals kGenAttU64. It should also check that the value has words[0] in the low 32 bits and words[1] in the high 32 bits. Any remaining uses of kGenAttSvnWords elsewhere in the project still need a look.